The synthesized jingles sound rough in two ways. The highest notes carry false, out-of-tune tones: upper partials of the bell, pluck and brass voices go past what the 22050 Hz sample rate can represent and fold back as audible noise. Notes that end while still sounding stop abruptly and click, most clearly on the bell and pluck voices. The closing chord of the "best" jingle is also too heavy and buries the lead note. Every jingle should end cleanly and be free of these false tones, and the final chord should sit under the melody.

Right now `Sample` computes a single angular term from the note's frequency and builds every voice from sines of multiples of it. The bell uses ratios 1, 2.76 and 5.4. The pluck uses 1, 2 and 3. The brass sums harmonics 1 through 7 with a slight vibrato. Nothing checks whether a partial is still below the folding limit of the 22050 Hz output, so a partial's pitch only stays correct below about 11 kHz. The bell an octave above C6 in `Best()` sits near 2.1 kHz, which puts its 5.4 partial just beyond that limit. Those partials come back as tones unrelated to the note, and that matches the harsh sound on high notes.

My fix is to compute each partial through one small helper that takes the note, a frequency ratio and the time, and returns silence when the note frequency times the ratio is at or above 10 kHz. I choose 10 kHz rather than the exact folding frequency to leave some margin. The brass loop passes `k * (1 + vib)` as the ratio, so the vibrato still works. The check then runs on the frequency after vibrato, which is correct, because a brass harmonic wobbling across the line simply drops out. Muting a partial outright could in theory pop when vibrato carries it across the threshold. At 0.4% depth that only happens for a harmonic already sitting right at 10 kHz, so I accept it. A proper band-limited oscillator, or oversampling and filtering, would be much more machinery than these three fixed timbres need.

The clicks come from `Render`, which adds samples up to `last` and then stops. Bell and pluck decay exponentially but never reach zero within the note length. Only the brass voice has its own release, over 0.06 s. I add a linear fade over the last 30 ms in the render loop itself, measured from `last`, so that it applies to every voice. It also covers the case where `last` is clamped to `count` because a note runs past the end of the buffer. The brass voice ends up with both its own release and this fade, which is harmless. Notes shorter than 30 ms are scaled down over their whole length, which is also acceptable.

Once the bell's top partial is silenced, and given that the mix is normalized to its peak afterwards, I also want to rebalance the final chord in `Best()`. The three supporting brass notes drop from 0.45 to 0.3 and the high bell from 0.35 to 0.25. Together they probably set the peak and push the lead C6 down after normalization. Lowering them keeps the lead on top. The melody notes stay at level 1.0.

Tests should pin down a few things. A partial at or above 10 kHz contributes exactly zero, and one below it matches the plain sine. The final samples of any rendered note approach zero; the very last sample of a note is scaled by roughly 1/661 of its level. Output for the low jingles away from a note's tail should be close to the earlier output, apart from the final-chord levels. A rendered `Best()` should still normalize to the same peak without clipping.